Every comma-grouped cell in a CSV import, such as "1,234.56", is read twice: once to check the grouping and again by the general number parser on the comma-free copy. Grouped price columns are common, so this doubles the work for those files. I want the common short values read in the single pass, with the result still bit-for-bit identical to reading the same number written without commas. A test should pin that identity.

Today parseGroupedCell walks the cell once. It validates the comma groups, copies the sign, digits and fraction into a local buffer, and then hands that buffer to parseNumberCell, which scans it all again. The integer part already looks at every digit, so I can build the mantissa and count the digits during that walk and carry on through the fraction the same way.

The risk is drifting from parseNumberCell's result. Its own short path, as I understand it, takes a digit string of at most 15 digits as an exact integer, divides it by an exact power of ten, and rounds once. I mirror that here. When the fraction is a single dot followed by digits only, and the integer and fraction digits together number at most 15, I divide the mantissa by kPowersOfTen[fraction] and apply the sign afterwards. Anything else falls back to the existing call on the buffer. That covers a second dot or a longer number. The buffer is still filled, so the fallback sees exactly what it saw before. The mantissa can overflow on very long inputs, but it is only used under the 15-digit bound, where it stays exact. A minus sign on zero gives -0.0, and that has to match what parseNumberCell returns. A bare trailing dot yields a zero-digit fraction and divides by one.

The test should generate random grouped integers of up to 13 digits, with zero to seven random decimals that sometimes take the total beyond 15 digits, and a negative sign on some. It should compare the grouped and plain parses with memcmp rather than a plain equality check, so that signed zero and last-bit differences count. Both the short path and the fallback get exercised that way. The test file needs the csv_cells header and cstring.